Some callers parse a document only to learn where each node sits: its node number and its line and column, as reported through the location handler. Today the only builder available keeps the whole tree, with every text and sibling link, so memory grows with the document even though nothing will ever read that tree. I want the document factory to offer a builder for this kind of parse. It must make, number and strip nodes exactly as the full builder does and report the same positions, but it should keep almost nothing, so that a large flat document fits in a block or two.

Right now `CXdmDocumentHandler` bump-allocates every record from node blocks. `AllocateRecord` moves `m_nodeFill` forward and asks the store for a new block once the current one is full. `FlushText` either copies a text run into text blocks or, for all-space runs, reuses an earlier identical run through `SameSpace`. `LinkChild` writes the new record into its previous sibling's next pointer. Everything a parse creates therefore stays live until the document is released. A caller that only wants the location reports still pays for the whole tree.

I would rather not write a second handler. Node numbering, whitespace stripping by `xml:space` and the space rules, and the location reports all have to match the full build exactly, and a separate class would drift. So I'll add a place-only mode to the existing handler. It is switched on before `StartDocument`, and the factory exposes it as a builder next to `CreateDocumentHandler`. In this mode text is not copied. A text record gets an empty constant as its data, and the text fill rewinds to the run start. Attribute values only need to live long enough for `xml:space` to be read from them.

Because allocation is a bump pointer, freeing memory is cheap. Once a record has been reported and nothing can reach it any more, and it is the last thing allocated, I rewind `m_nodeFill` to its start. Text records go back right after `Report`, and an element goes back at its end tag together with everything it holds. The catch is sibling links. The previous sibling may already have been given back and its bytes reused, so writing its next pointer would overwrite a live record. That means sibling links are skipped in this mode, both in `LinkChild` and in `MoveOpenElement`. The header comment has to say plainly that the resulting tree is only fit to be released, not read.

There are edge cases to watch. A start tag with thousands of attributes goes through `MoveOpenElement`, which copies the open element into a larger block and may drop the old one. I'll track the block currently being filled (`m_nodeBlock`) in both that path and `AllocateRecord`, so give-backs stay within the right block. Nesting deeper than one block can hold keeps its open ancestors live. Only the tail can be rewound, so a record that is not last is simply left in place. Comments, processing instructions, CDATA and entity references inside text all need to report and number the same way as in a full build.

On the test side, the `Parse` helper needs an option to build through the placing builder instead of `NewBuilder`. The main test parses one document both ways, once without space rules and once with a stylesheet space handler. That document has a DOCTYPE with an internal subset, namespaced attributes, mixed text kinds, `xml:space` switching between preserve and default, a start tag of 3000 attributes, nesting 2000 deep, and 2000 flat siblings. I'll compare the two runs: the same number of records, the same created types, and for every record the same node index, line and column. I'll also require more than 10000 records so the comparison has weight.

Finally, the test should show that memory is actually given back. For a document of 20000 flat siblings, the placing parse should end with at most two node blocks, and the full parse with more than four. That keeps the two builders from silently becoming the same thing.